When another writer changes a table file we already have loaded, the only way to catch up today is to load the whole file again, even when the change is a few rows near the end. Large tables pay the full load cost for a small edit. We want the table to be read again only from the first row the other writer changed. Whatever the writer did (added, edited, removed or renumbered rows, rewrote the file, cut it short), the result must match a whole load exactly, rows in the same order.

When a load starts noting read places, StartNotingReadPlaces reads only the bytes before the first row (rowsStart of them) behind the reader's back, restores the position, and stores them as rowPlaces_->head. That is enough to tell whether the head changed, but not where in the rows a change begins. To find the first changed row I have to compare the file on disk against what it held when we loaded it, so the bytes must be kept whole. I'll read streamSize_ bytes instead, keep the head as its first rowsStart bytes, and keep all of them in a new bytes member of the places. The head stays in place so the code that already uses it keeps working.

Reading the whole stream brings an edge case the head-only read could not have. If streamSize_ is smaller than rowsStart, the read makes no sense, so I'll treat that the same as a short read: no places, return nullptr. The stream position is still restored before that check. The cost is that the whole file sits in memory for as long as places are noted. That is the price of comparing without keeping a second copy on disk, and it only applies when someone asked for places.

For the reload I'll read the changed tail through the format into a scratch table, then move its rows into the real store. TakeOverOfferedRows already does exactly that move: row by row, keeping update status, counting deleted rows, carrying the AutoInc maximum, and re-pointing the noted places (or clearing them when they stop lining up). But it is a member of the format, reads from offeredRows_, and is tangled with load bookkeeping. I'd rather not copy that loop into the reload code. So I'll pull the move out as a free TakeOverRows(table, from, places). It returns how many rows it moved, or -1 when RowsLaidOutAlike says the two stores cannot share rows. SameRows comes out of its anonymous namespace under the name RowsLaidOutAlike so the reload can ask the same question first, and both get declared in the header.

TakeOverOfferedRows then keeps only what belongs to a load: the refusals for load events, OnProgress, a load limit and decompression, plus the load count and completeness flag. One behavioural shift needs checking. The load count used to be reset to 0 and bumped per row, and SetLoadedCompletely(true) was set before the loop. Now both happen once, after a successful move. Since this path already refuses when there are load events or a progress handler, nothing should observe the count mid-move, so I expect no visible difference.

On a -1 the refusal comes before any store is touched, so the caller falls back to a normal load as before. The places are still passed only when rowPlaces_ is known. The mismatch rule (placed versus the number of noted places) is unchanged and now also serves the reload.

Tests should pin down the outcome rather than the mechanism. After any kind of change by another writer (rows appended, edited in place, removed, renumbered, the file rewritten with identical bytes or a different head, the file truncated), the reloaded table holds exactly what a fresh whole load gives. That means the same values in index order, with ties kept in file order, and in file order. The places left behind must still serve a following change. The existing take-over path should keep reporting the right load count.